When a test cannot start a program, the failure tells too little. Some tests say nothing, some give only a bare error number. Every such failure should name the program, the Windows error code and its text, and the Wine session's state, so launch problems under Wine can be diagnosed.

Right now launch failures are reported in several different ways. The command-line tests either assert on CreateProcessW with no message at all or add only "error " plus GetLastError(). The Reg helper returns the code silently. The backup test's launcher lambda just returns false. RunToEnd gives "cannot start X: error N". Only Tool::Launch builds the full text with ErrorText and WineSessionState. That is why a failed start under Wine often cannot be told apart from a missing file or a broken session.

I want one helper, declared next to WineSessionState, that builds the message Tool::Launch already makes, and I want every site to call it. In the two command-line tests I stream it into the ASSERT_TRUE. I must read GetLastError() there, and in the lambda, right after the failed call, before anything else can overwrite it. Places that return a code or false and do not assert get ADD_FAILURE(), so the test is still marked failed and the caller's behaviour stays as it is. A test should check that the text names the program, the code and its text, and the session state.